A static object's Render currently draws every subset for every light, even when the model is nowhere near the camera's view. It should skip objects whose model box is wholly outside the view volume, through effects and fixed-function alike, so off-screen scenery costs nothing.

Today Render sets the world transform and then draws. Without effects, or where an effect is missing, it calls drawSubsets directly. For each found effect it calls SetTransformParameters, the light parameters and the technique, then runs the passes. Nothing checks whether the object can be seen. I'll add a box-versus-frustum test. It takes the model's bounds, transforms the eight corners by world * view * projection, and rejects the object only when all eight lie beyond the same clip plane (x and y against ±w, z against 0 and w). That test is conservative, so a box straddling a corner may still be drawn, but nothing visible is lost. Without a mesh the test returns true.

The matrices matter. Through an effect, the camera's view_ and projection_ from FindEffect decide, since the device's transforms may not yet hold the camera's. Fixed-function draws use the device's View and Projection. A culled effect draw must also skip SetTransformParameters and the light and technique settings, so I move that call after the test. A test should cover an object behind the camera, one half in view, one wholly to the side, one past the far plane, and the fixed-function path. The existing tests probably need their draw op updated to DrawIndexedPrimitive and SetIndices filtered out.